The wind station object exposes its internals directly. Its watchdog timer, connect counter and serial objects are public fields, and each output (the wind log and the web posting) has its own dedicated accessor. Adding another output means widening the station's interface again, and any caller can change state it should only read. The station should keep its state behind read accessors and hold its outputs uniformly so they can be found by their kind. The main-window layout tests must keep checking the same behaviour through that interface.

The layout tests reach into the station in two ways. They read fields directly: `Timer2` is dereferenced as a pointer member and `ConnectCounter` is compared as a plain value. They also go through per-output accessors, `WindLog().LogTimer()` and `WebPosting().LiveDisplayCount()` / `LiveDisplayEvery()`. Once the station keeps its timer, counter and outputs private and holds the outputs in one collection, none of these compile. The connection, posting and station tests use the same access paths, so they have to move together with this file.

In `windowAtCreation` and `tabWalk` I swap each direct field for its accessor call. I replace each per-output accessor with a lookup by output type: the wind-log output for the log timer, and the web-posting output for the live-display counters. The expected values stay exactly as they are. The log timer is inactive at 1000 ms, the watchdog is inactive at 3000 ms, the connect counter is 0, and both live-display numbers are 0. In `tabWalk`, arrowing back to `radOff` must still leave the log timer stopped. These tests are about the window, so nothing about them should change.

One edge case needs care. A lookup by type hands back a pointer, and the tests dereference it immediately. If the station ever failed to register one of these outputs, the test would crash instead of failing cleanly. I rely on the station creating both outputs at construction, which I should confirm. Whether lookup by type finds each output belongs in the station's own tests, not in the layout tests.